Pressing F1 in a dialog always shows our converted help, even on Windows where WinHelp and the dialog's help file may both be present. On Windows, F1 should open WinHelp at the dialog's topic. If that fails, the converted help should still open at that topic, not at its start.

Right now `showTopic` goes straight to `showConverted(helpFile, context)` on every platform. The other two entry points, `buttonHelp_Click` and `showApplicationHelp`, go through `open`. `open` tries to launch WinHelp when the file exists and falls back to `showConverted(hlpFile, 0)`. So the dialog topic never gets the WinHelp attempt. And if I simply route `showTopic` through `open` as it stands, a failed launch would land at context 0 and lose the topic.

My plan is to give `open` a context parameter and pass it to the fallback. The two existing callers pass 0, so they behave as before. On Windows, `showTopic` builds a WinHelp command line with `-n <context>` ahead of the file, so WinHelp opens at that context number. On other platforms it keeps calling `showConverted` directly, since launching winhlp32 there makes no sense. The early return for an empty help file stays. That return matters because our own "help not found" notice has no file, and F1 on it must not recurse.

The header comments for `showTopic` and `open` need updating. A test should pin down two things: a missing file or a failed launch falls back to the converted help at the given context, and the Windows command line carries `-n` with the context.